The record of what this process last applied to each of the daemon's nftables tables, which the integrity check compares the live tables against, is a single hidden process-wide registry. Every apply, delete and check of a table reads and writes that one shared record, whoever is doing it. That makes ownership unclear. The daemon's host network and a one-off recovery verb cannot keep separate records, and tests cannot start from a clean slate. Each owner of the host firewall should hold its own record and supply it to every table operation, and sharing it between threads should stay safe.

Right now the implementation file keeps an anonymous-namespace struct holding a mutex and a map from table name to AppliedTable. An accessor function leaks a heap instance of it so that it never dies during exit. `apply_nft_table_verified` erases the entry before applying and records body and read-back rules after a verified read. `verify_nft_table` and `compare_live_table` consult it through `lookup_applied`. The integrity inspectors and the bridge-mark code call `forget_applied` when a table turns out to be gone. None of these functions says in its signature that it depends on this state. That is the real problem: the state is implicit and global.

I am turning the registry into a public class, `AppliedTables`, with `lookup`, `record` and `forget`. Its mutex is `mutable` so that `lookup` can be const. Every function that touches the record takes a reference to it. Mutating paths take a non-const reference: apply, delete, the kill-switch and table inspectors that forget, and the bridge-mark sync and removal. Read-only paths take a const reference: `verify_nft_table`, `compare_live_table`, `inspect_routing` and `inspect_bridge_mark`. The alternative the code suggests is to keep the global and add a reset hook for tests. That would still leave a recovery verb and a running daemon sharing one record in-process and hide the dependency, so passing the object explicitly is better. `lookup` returns a copy rather than a reference, so callers never hold data past the lock.

Some edge cases need care. `apply_nft_table_verified` must still forget before applying, so a failed or mismatching apply leaves no stale record that a later check would trust. A missing record must still mean "compare structure and rule count only", which matters after a restart. The leaked static existed for exit-time safety. Now whoever owns the object must outlive the threads that apply through it. That needs a look at the daemon's host network shutdown order.

Beyond the functions already named, every caller needs updating. That includes the integrity check entry points, which probably need the object threaded in from the host network, and `drop_bridge_mark_unless`. The recovery verbs have to construct their own instance. Delete probably forgets as well, and that needs confirming in its body.

Tests should check a few things. Two independent `AppliedTables` instances do not see each other's records. Apply records a table, and forget drops it. Verifying against a record with a changed rule reports false, while without a record only the rule count is compared. `lookup` of an unknown name returns none.